On Linux, finishing the link wizard writes a Windows-style Desktop.ini into the user's sync folder: the icon file, icon index 1 and the "My Mivo" tip. No Linux file manager reads that file. The folder therefore never gets the product's icon, and the user is left with an odd stray file in their own folder. We want the sync folder to show the product's picture as its icon in the GTK file managers. We want no Desktop.ini in it. A Desktop.ini that this program left there earlier should be cleaned up. One the user made themselves must stay untouched.

Today the shell layer's WriteDesktopIni writes "[.ShellClassInfo]" with IconFile, IconIndex=1 and InfoTip, separated by CRLF and limited to 1023 bytes. A tip that runs too long is cut at a UTF-8 boundary, and a tip containing a line break is refused. If a Desktop.ini exists that this function did not write, or the path is not a regular file such as a symlink, the function leaves it alone and returns false. FinishLink calls it with the translated entry name and the program path, so the folder's "icon" is the executable itself. None of this does anything on Linux, because Nautilus, Nemo and the other GTK file managers look at GIO metadata and never at Desktop.ini.

The fix is to set GIO's metadata::custom-icon on the folder. The simplest way is to run `gio set -t string <folder> metadata::custom-icon <uri>`. That saves linking GIO into the shell library, and the project already launches helper tools as separate processes. I'll start gio and not wait for it, which fits the header's rule that nothing here blocks. So the function returns true once gio has started, and false when the folder is not a directory or gio cannot be launched. The value has to be a file:// URI. FileUri already percent-encodes everything except the plain characters, so "mivo icon.png" comes out as "mivo%20icon.png".

The icon also has to be a real picture and not the binary. FinishLink will pass the program path's parent directory plus "res/mivo.png", built through ToPath and FromPath. The tip argument goes away because custom-icon has nothing to put it in. The replacement is SetFolderIcon(icon_file, folder). That means IShell, ShellAdapter and the shell header all change together, and the FinishLink comment and the file-level comment need updating too. Any fake IShell in the dialog tests probably needs the new signature as well, and I still have to check that.

Cleanup needs care. I only remove a Desktop.ini when it is a regular file whose content is exactly the four lines an earlier version wrote. I can't rebuild that text from a tip, because the tip is no longer passed in. So the rule is "the header, an IconFile line, IconIndex=1 and an InfoTip line, and nothing more", checked without following symlinks. A user's own file with IconResource stays. A symlink stays even when its target holds our exact text, because deleting it could hit something the user set up on purpose. A missing folder returns false and must not be created. A trailing slash on the folder should be normalised so that gio gets the bare path.

The tests then change in shape. The old test checked byte-exact file contents. The new one puts a recording "gio" stub first in PATH, waits until the recorder has written its end marker (the spawn is asynchronous), and checks the exact argv: "set", "-t", "string", the folder without its trailing slash, "metadata::custom-icon", and the encoded URI. It also has to check that our old Desktop.ini is gone. The user's file and the symlink must survive, and the symlink should still be a symlink. For those cases gio should still be called, since the icon gets set no matter what. A missing folder should give false and leave nothing on disk. I'll restore PATH at the end so later tests aren't affected. I'll also put a space in the folder name ("My Mivo") so argument passing is exercised.